On Windows and macOS our settings go to the system's native store (the registry, or a preferences list) and not to a file. So those users get none of the file handling the other platforms have. A damaged store is never reported and is never left alone. Writes are not atomic. The location we show is a registry key, not a path someone can open or back up. I want every platform to keep settings in a plain INI file in the place users expect. On Windows that is the roaming application data folder, and the path should appear with backslashes.

Today `userSettingsStore` gives an INI path only on Unix systems other than Darwin. That path is the GenericConfigLocation plus organisation/application and ".conf". Everywhere else it returns an empty store. `SettingsSession` treats an empty `iniPath` as "use native QSettings" in three places. The constructor reads through `readStoredSettings`, `location()` reports `QSettings::fileName()`, and `save()` calls `writeSettings`. That second code path never sets `problem_`, so it never refuses to overwrite a bad store, and it never goes through `writeFileAtomically`. The platform split is the root of the difference in behaviour.

I want one path only: always a file. On Windows I build it from the APPDATA environment variable. Windows sets that for every process, and it is the folder QSettings itself uses for its INI format. I join it with "organisation/application" and add ".ini". I only trust APPDATA when `QDir::isAbsolutePath` accepts it. Otherwise I fall back to `QStandardPaths::writableLocation(AppDataLocation)`, which already ends in organisation\application. I'd rather not rely on AppDataLocation alone. Its result depends on Qt's rules, and those may not match the folder users associate with the program. The result goes through `cleanPath` and then `toNativeSeparators`, so what `location()` shows reads as a Windows path. macOS joins the other non-Windows systems on the GenericConfigLocation ".conf" file. I hoist the organisation/application name so both branches share it.

With the native fallback gone, an empty `iniPath` now means the system gave no folder at all. That can only happen on Windows when APPDATA is unusable and AppDataLocation is empty. In `save()` I check `problem_` first, so a damaged file is still reported as such. After that, an empty path fails with "the system names no folder for them" instead of writing somewhere arbitrary. The constructor now calls `readSettingsBytes` with whatever path it has. I need to check what that does with an empty string. Probably it reports nothing read and leaves defaults, but it must not set a misleading problem or touch the working directory. The mkpath failure message should also show the folder in native separators, so Windows users see backslashes there too.

The larger consequence is that existing Windows and macOS users lose what is in their native store. Nothing here migrates it. Whether that is acceptable, or whether a one-time import belongs elsewhere, still needs a decision. `readStoredSettings` and `writeSettings` taking a QSettings may now be unused here; I should look at whether other callers remain.

Tests should pin down a few things. On Windows, with APPDATA set to an absolute folder, the path is that folder/org/app.ini in native separators. A relative or empty APPDATA falls back to AppDataLocation. An empty store fails to save with the new message, but a problem found while reading takes precedence over it. On other platforms the path stays GenericConfigLocation/org/app.conf.